A packed answer from the server whose payload nests elements thousands of levels deep crashes the client. The parser recurses once per level and overflows the receive thread's stack. Such an answer should be treated like one without items, so login goes on as usual instead of the client going down.

IqAnswerItems inflates or extracts the answer text and hands it straight to TiXmlDocument::Parse. It then treats the answer as found only if there is no parse error, a root exists, and the root is "query" (or, when packed, contains a "query" child). TinyXML descends recursively into every element. Nesting thousands deep therefore exhausts the stack of the thread that receives stanzas, long before Parse could report an error. An error check after parsing cannot help, because the depth has to be refused before the parser recurses.

The config loader, user.xml and avatar.xml readers have the same exposure, so I want one shared helper, XmlParseBounded, in foundation. It refuses overly deep text up front, otherwise parses, and returns whether the document is usable. Callers use that boolean in place of Error(). Here a refused payload leaves "found" false, and the existing cleanup path deletes the document, so the login chain moves on to the roster. A test should feed a packed all-users answer nested thousands deep, both balanced and unclosed, and check that the client stays up and continues. It should also check that moderately nested input still parses.